When the link field gains or loses focus, the link bar's accent glow and its link symbol switch on and off instantly, while the glass highlight beside them fades. The focus change should ease in and out smoothly, all parts together, and reverse cleanly mid-change.

Right now setFocused flips m_focused, tells the glass to highlight, and sets the symbol's colour to either nothing or Theme::text3() in one step. The OverflowEffect draws the accent glow at opacity 0.25 only when m_focused is true. The glass already eases its highlight over 0.25 s, so only the glow and the symbol jump. I want one 0.2 s ease-out Transition on the bar that drives a focusAmount between 0 and 1. The glow gets 0.25 times that amount, and the symbol gets a lit level. I'll probably need a setLit on SymbolView for that.

If focus flips while a fade is still running, starting from 0 or 1 would make it jump. So I record m_focusFrom as the current amount before restarting the fade. The Transition's progressed signal triggers showFocus, which repaints the effect and the bar. A test should step the manual driver and check focusAmount against the ease-out curve. It should also check a reversal partway through, where the amount should continue from where it was instead of jumping.